The disc-writing code is tied directly to the main window. It sets captions, progress bars, button states and message boxes through named controls. It also reports its outcome by writing a shared BurnState field in the run's mutable state, and it reads the volume label, tree and drive index from that same state. Because of this, the burn step cannot be driven or tested without a concrete window, and callers have to inspect side effects to learn what happened. The burn step should instead report its status, progress, questions and result through the run's event interface. It should take what it works on from its callers and say clearly whether a burn started, failed, or took over an image an earlier run had already written.

Today DVDCreateSteps and CheckDisc get a WindowSystem from run.window() and work on it directly. They disable cmdCancel, reset and show pbDisk, set the lblDVD caption, write status text into lblCur, and open message boxes. The outcome goes out through run.state.BurnState: 1 when an earlier run's image is adopted, -1 on every failure path. The function itself only returns a bool. So a true return covers both "started burning" and "adopted a leftover image", and the caller has to read BurnState to tell the two apart. The inputs also come from shared state: VolumeLabelFor(st.MediaNumber), run.Tree().DiscPattern() and st.DriveIndex.

The root problem is that the phase knows about the UI's widgets and about a grab-bag state struct. I'll make DVDCreate take the staged disc and the drive explicitly. It will return a three-way BurnStart value: Started, TakenOver or Failed. That replaces the bool-plus-side-channel. I considered keeping bool and still writing BurnState, the smaller change the code invites, but that keeps the hidden coupling and leaves the controller polling a field. An explicit return is what lets the controller treat the adopted image the way it treats a finished burn.

All UI traffic goes through run.events(). Status text uses Status(text). Bars use Progress(RunPhase::Disc, value) on a fixed scale up to kProgressMax. The cancel button becomes CancelAllowed(false). Message boxes become Ask with Buttons::Ok. The modal notice becomes Notice, and Yield moves there too.

Progress scaling needs care. Caching reports a percent, so I'll scale it by kProgressMax/100. Write progress reports current against total, so I'll compute kProgressMax*current/total in 64-bit to avoid overflow on large sector counts. The existing total<=0 guard stays. The old trick of resetting the bar when the caption started with "C" goes away, because every update now sets an absolute value.

The asynchronous events, BurnComplete and WriteError, used to set BurnState as well. Instead BurnEvents will take a done(bool written) callback, which the controller supplies when it installs the events. BurnComplete calls done(true) only after the tray and the notice window succeed. If anything throws, it calls done(false) after logging. WriteError resets every phase's bar through kRunPhases and calls done(false). It then logs, and asks the operator only when Archive is 0.

The repeated dynamic_cast-to-Error in the catch blocks is replaced by a shared ErrorNumber helper. That helper moves out of the collection code so this file can use it, and it also maps system_error codes, which the local cast did not. The controller, the Qt window and the collection phase all have to move to the event interface and drop BurnState, which I still need to check across the project.

Tests should use a fake events sink. They should check that an adopted image returns TakenOver with the Disc bar at its maximum. CheckDisc failing, a clone failure, a recalc failure and a StartBurn failure should each return Failed, and the StartBurn case should also produce one Ok question with the insert message. Write progress should map current/total onto the scale without overflow. BurnComplete should call done(true) once, or done(false) when it throws. WriteError should zero all phase bars, call done(false), and ask only when not archiving.